Three chart pages (the share-bars chart, the combined dates chart and the file-times chart) each keep their own copy of the same routine for the earlier scan's series. That routine finds the series by its title, hides it when no comparison is on, and otherwise makes it once and shows it. The copies have already drifted apart, and any fix has to be made three times. I want one shared behaviour, with each page deciding only how its series first looks. What the charts show should not change.

Today showEarlierBars, DatePages::showEarlierCombined and TimePage::doFileTimes each run the same loop. They walk the chart model for a series with the wanted title, keeping the last match. If there is no comparison they set that series inactive and return or continue. Otherwise they add a new series the first time and set it active. The only real difference between them is the first-time setup: a gradient "Then" bar at 40% width and 55% offset, a paler bar copying the now series' width, offset and value format, or a line with pointers hidden. So I'll put the find, hide, make and show steps in one function next to paler and pass the setup in as a callable. The callable's signature is std::function returning a ChartSeries reference. That needs <functional> and a ChartModel forward declaration in the header.

One subtle difference: showEarlierBars skipped the now series while searching, but the other two did not. The shared search will not skip anything. The now series' title probably never is "Then", but that needs a look before I rely on it. TimePage sets its curve active itself afterwards, depending on the sum. The helper's setActive(true) comes first, so the final state there is still decided by the page. The colour is also set after the helper on that page, which stays the same.

Tests should pin down three things. Turning a comparison off hides the earlier series. Turning it back on reuses that same series rather than adding a second one. With no comparison, the earlier series is never made. While I'm in the view tests, the temporary-directory history setup is repeated in each test, so I'll put it in a small fixture struct beside runAndWait.